The route window depends on the main window to hold its open and reload flags, and on a raw SD card state struct that someone else must fill in. This makes it awkward to build and test on its own. The window should own its showing state. It should also be able to locate the camera's card by itself, so that callers, tests and the benchmark can create it without having to wire shared state in from outside.

At present CRouter keeps references to a RouteWindowFlags and an SdCardState that the caller owns. ReadCardOwner reads card_.letter directly. The tests and the benchmark have to create a flags object and set flags.open, and they poke sd_.letter. The reload check reads flags_.reload_mark from outside. I want the window to hold RouteWindowFlags by value and expose SetOpen, isOpen and reloadMarked. For the card, it should take an ICardFinder and ask it for CardLetter(), instead of receiving a struct that someone else keeps in sync. Through that interface the card can be found when the first log is opened, and its Setup folder starts the file dialog.

The router header swaps in the card_finder include for the sd_drive one. The tests need to construct a CardSession from folders and prompts, and declaration order matters because sd_ uses folders_ and prompts_. Tests then call SearchCard() or CardLetter() instead of touching letter. The close test should check isOpen() is false. The retranslate-while-hidden test should check reloadMarked(). The main window's use of these flags probably needs a look as well.